The light gun's state lives in four loose globals (enabled, aim x, aim y, trigger), and the zapper code reads PPU mask and the framebuffer through scattered names that are being consolidated elsewhere. The zapper state should be gathered into one place the host and the $4017 read path share. It should also keep the trigger as the last read saw it, so a press can be detected as an edge.

Right now this file defines g_zapper_enabled, g_zapper_x, g_zapper_y and g_zapper_trigger as separate ints. It reads PPUMASK through g_ppumask, both when a picture is registered and when light is sampled. zapper_on_demand_render renders into s_framebuf. Other parts of the project are moving to grouped state: g_ppu.mask, g_pads, and g_framebuf in place of the s_-prefixed names. This file has to follow that move or it will stop linking. I'm folding the four zapper globals into a ZapperState struct declared in the header. It gains a prev_trigger byte holding the trigger as the last $4017 read saw it. I define it here as one zero-initialized object so everything starts at 0, as before: disabled, aim at the origin, trigger released.

The logic of zapper_light_detected does not change. It still returns 1 while there is no registered picture or fewer than 2 frames have run. It returns 0 when mask bits 0x18 are both clear, and re-renders through the callback when those bits differ from the mask registered with the picture. Aim outside 0–255 by 0–239 still reads as no light. The host's mouse handler writes g_zapper.x, .y and .trigger instead of the old names. The $4017 read path probably needs to start using prev_trigger, and that still needs a look. A test should check that defaults read zero and that light detection behaves exactly as before.